Nothing checks that a PDF written straight from the page model reads back the same as the same pages drawn through QPainter. The existing PDF tests cover only names and error cases. Now that PdfDocument is changing (deflating on another thread, text sorted into scripts, metrics written differently), a mismatch in text placement, a missing picture mask or a broken fallback would go unnoticed. Wanted: a test of a page with every kind of item whose extracted text equals the painted version. Also wanted: a test that text the font cannot show falls back to painting the whole file, with progress that never counts backwards.

The test file reads files with readAll and tests PDF output through PagePainter, checking that names appear in the text pdftotext extracts. Nothing calls PdfDocument::write directly. Nothing compares its output with PagePainter::paintedPdf for the same model. Nothing builds a page holding every PageItem kind. PdfDocument is being reworked at the same time: contents are deflated on a worker thread, the plain-Latin check becomes a three-way scriptOf (Plain, Spaced, Other), advances come from a per-glyph width table, and the per-mille metrics are written the way QPdfWriter writes them. The reason given for that last change is that text tools place glyphs by those metrics. So the check that matters is that pdftotext reads our file exactly as it reads the painted one.

I'll add a builder for one model that exercises everything at once. The first page holds a bold 16-point centred title ("AVATAR" for kerning), a left-aligned name, and a right-aligned bordered amount. It also has a wrapped cheque line in a narrow box, a text far too long for its 20-unit box, and an italic line. The rest of that page is a line, a box, a picture, and a 5-by-5 grid of squares with some cells filled. A second page holds a single item, so that more than one page is covered. The picture is a small ARGB image whose first ten columns are fully transparent. That forces a soft mask, so I can assert that the bytes contain both "/Subtype /Image" and "/SMask". A small textItem helper sets rect, text, alignment and a DejaVu Sans 9 font, which keeps the builder short. A writeAll helper mirrors readAll and reports a short write as failure.

The first test writes both PDFs into the database folder and keeps them through TestOutput::keepPdf under fixed names, so the pixels can be compared by the layout-comparison script. It then compares the full pdftotext output of the two files with QCOMPARE. A loose contains check would miss a glyph placed far enough off to split or join words. I still list a few expected strings, including "STATE" from the wrapped text and "Second page", so that a failure also says what went missing. Both tests skip when pdftotext is not installed rather than fail.

The second test covers the fallback. I append a third page with "ASHA" followed by Devanagari letters, which DejaVu Sans probably lacks, so Qt would draw them from another font. PdfDocument::write must then return Outcome::Unsupported rather than emit wrong glyphs. PagePainter::writePdf must still produce the file, with an empty error string.

The subtle part is progress. The direct writer may already have reported some pages before it gives up, and the painted pass then starts again. The pages the user is shown must not go backwards. I record every done value the callback receives, assert the list is sorted and that the last value is 3, and let the callback return total == 3, so that a wrong total would stop the run and fail the test. Finally the extracted text must contain both "ASHA" and "Second page", proving the whole file, not just the troublesome page, was drawn.

The threaded deflater does not need its own test here. If streams came back out of order or were dropped, the image or page contents would be broken, and the text comparison would fail. I need the PdfDocument header included in the test and the standard algorithm for std::is_sorted, which is probably already available. I should check that m_db->folder() is writable in these tests, as the existing PDF tests suggest.